When `RegionSet::build` fails partway through, the caller's notes can still hold messages about regions that were handled before the failure. For example, one region reaching past the picture's edge followed by a broken region gives an error together with a stale "reaches beyond the picture's edge" note. A failed build should add no notes at all, so the caller never reports warnings about a set that was never built. The per-region checking inside `build` has also grown long and repetitive, and it would be clearer on its own.

Right now `build` walks the regions in one long loop. For each region it checks the rings, makes each polygon, validates it and requires some area, then joins the parts and cuts the result at the picture's edge when the bounds reach outside it. A region whose area shrinks under the cut gets a note pushed straight into the caller's `notes`. Any later problem makes `build` return false. Notes that earlier regions pushed stay behind, and the caller sees an error together with warnings about regions of a set that does not exist. The "lies wholly in exclusions" note and the "exclusions cover the whole picture" note also go straight into `notes`, although these come later, after every region has passed.

The fix is to collect every note into a local vector, `said`, and append it to `notes` only just before the successful return. That way a failure leaves the caller's vector exactly as it was. Clearing `notes` on failure would be the other choice, but it would also wipe whatever the caller had put there before, so buffering is the better option. I keep the order of the notes: edge notes in region order, then exclusion notes, then the whole-picture note.

While I'm here, I'm moving the per-region work into a helper in the anonymous namespace, `onPicture`. It takes the region, the picture rectangle and its size, writes the error on failure and adds notes to the vector it is given. It returns a null geometry on failure. The error texts stay the same: "it has no polygon", the optional "polygon N: " prefix, "it has no area", "its polygons cannot be joined: ", "GEOS failed: " and "it lies outside the picture (W x H pixels)". The size text is now built only where it is used, not up front. The polygon loop shares one `why` string. A ring problem skips polygon construction, and a failed validity or area check resets the polygon, so all three paths end in one error branch. The early return for a region lying inside the picture makes the old `inside` flag unnecessary. The note about reaching past the edge now only fires on the cut path, which is what the flag guarded before. Back in `build`, the clone failure message calls `RegionLabel(region)` directly, since `label` now lives in the helper.

One difference is easy to miss. The single-polygon shortcut around `UnionOf` goes away, so a lone polygon is now joined as well. That probably works, because `UnionOf` takes a vector of any length. Still, I need to check that it accepts a single part and returns a usable geometry rather than failing or doing costly work. If it doesn't, I'll restore the shortcut inside the helper.

Some edge cases to keep in mind. A region with no polygons still fails before any GEOS call. A region fully outside the picture still fails with the outside message and adds no note, because the note comes after the area check. An intersection that returns null still reports the GEOS error. `c` and `h` still have to be available in `build` for the clone and the later overlay work.

The test should build a valid set first and then call `build` again on the same `RegionSet` with an edge-crossing region followed by a self-crossing polygon. It should expect false, empty notes, empty `regions()`, zero included area and a throwing `locator()`. Those last three depend on `held_` being cleared when a build starts, which I still need to confirm in the part of `build` before the loop. Other tests on exclusion classes, millimetre areas and scaling can come along with it.